When a start copies the bundled catalogue and a package upgrade replaces the bundle partway through, the user's directory ends up with a mix of old and new files. Yet the copy is marked as the bundled version read beforehand, so it is never copied again. Such a mixed copy should not be marked, so the next start copies the whole new bundle and marks that.

FillFromBundledCatalogue reads the bundled version file once at the start, copies the catalogue files into the user's directory, and, if the bundle changed, writes that early version text into the seeded version file. An upgrade that lands during the copy leaves the earlier files from one bundle and the later files from the next. The seeded mark still names the first version. Later starts then see nothing new to copy and keep the mixed set.

I'll keep the bundled version file's path in a local and read it again just before marking. WriteFileAtomically runs only if the second read equals the first. When they differ, I skip the mark and the old seeded version stays, so the next start sees a change and copies everything again. Locking the share directory isn't realistic because a package manager doesn't cooperate with it. One gap remains: an upgrade could swap files and end with the same version text, but comparing contents would cost far more. The test makes radio.dat a FIFO so the upgrade happens during the copy. It should check that the user ends up with tv.dat of demo-2 but radio.dat of demo-3, that seeded.ver is still demo-1, and that a second run marks demo-3.